The sample disc's global settings file has no image-space (post-processing) parameters, so the sample game starts without them. The global settings need to carry the sample image-space tuning alongside the crowd settings, so the disc ships a complete set of visual settings.

Right now SampleGlobalSettings::Write builds a TextSettingsWriter and adds the global helper object. It then calls SampleCrowd::AddSettingsTo(writer), takes the text, and writes it to SETTINGS_FILE under the root. Nothing in that file describes the image-space pass. The level settings writers (SampleLevel, biathlon, curling, bobsled, the ceremony) are getting the per-level half through SampleImageSpace::AddLevelParametersTo. The global half then has to land here, or the split leaves the shared parameters missing.

I follow the SampleCrowd pattern: one call, SampleImageSpace::AddGlobalParametersTo(writer), straight after the crowd settings, plus the include. I don't fill an image-space object inline in this function. The sample module owns its own values, as the other sample helpers do. Adding it after the crowd keeps the earlier output in the same order, so only new text is appended. A test should read the written file back through a cast holding the global image-space members, and check that it round-trips to the same text. I still need to check which member names the reader expects.